Some parts of the program need a tool cursor as a small picture they can draw, for example to preview a cursor or to stand in for an icon. There is no way to get one today. I want to be able to take any of the program's cursor numbers and get back a 32 by 32 picture on a plain red ground, with the cursor's own picture drawn at the top-left corner. A number that has no picture should give red alone rather than fail.

The file-types class can already hand out theme icons through getIcon, but it has no way to turn one of the program's cursors into a bitmap. The tool cursors live on `os` as `toolCursors`, which maps a cursor number to PNG data. `platform::cursorFromPng` can decode that data into a `TcursorImage` holding width, height and ARGB pixels. I will add a static function that builds a 32-pixel square `platform::TBitmap` in pf24bit and fills it row by row through `ScanLine`. Inside the cursor's own size it copies the decoded pixel. Outside that size, and wherever alpha is zero, it writes 0xFF0000, which is red. Since 24-bit rows are stored blue, green, red, each byte has to be taken from the ARGB word in that order.

There are several edge cases. The cursor number may be missing from the map. Its entry may be empty. Decoding may fail. `os` may be null. In every one of these cases the image stays empty, so the whole bitmap comes out red. The header needs a forward declaration of `TBitmap` plus includes for `<memory>` and `<cstdint>`. The test should write a PNG for the pan tool that has a magenta key, a black diagonal and one white pixel, then load it with `loadToolCursors`. It should check the bitmap's size and format, that the key shows as red, that the black and white pixels stay as they are, and that an unknown number such as 9999 gives solid red.